The procedure forms for COMPOSE, DECOMPOSE, RECOVERY, REFERENCE, RENUMBER, SUBSTITUTE and MERGE accept any source table name when OK is pressed. If the file does not exist, the form closes, and only then does the procedure report "File … doesn't exist!". Everything the user typed into the form is lost. A missing source should be refused while the form is still open, with the same message and with the typed values kept. Names the procedures themselves would accept must still pass, and MERGE's extra table slots may stay blank.

Each of these UI functions builds a ProcedureForm, adds a file item for the source table (usually prefilled from current_dbf() with current_mask()), calls ask(), and hands the answers to the procedure. Nothing checks the source name before the dialog closes. A mistyped name therefore closes the form, and the procedure's own complaint arrives after the other fields are already gone. MERGE's output item shows that an item can take a validator, a lambda over the ValueCell, Dialog and index that returns false to keep the form open. DECOMPOSE already refuses a bad field name that way.

I can move the check into the form with the same mechanism: a validator attached to each source file item. ask_checked with existence_checks is the other route the code offers, but it runs after the dialog has answered and only covers text(0) and an optional target. It would not keep the form open, and it would not cover MERGE's six inputs. So I want a validator per item, built by a shared factory declared next to ProcedureForm, so the seven forms don't each carry their own copy of the lambda.

The validator has to be no stricter than the procedures' own look-ups. Otherwise a name a procedure would have taken gets refused here. I'll trim trailing spaces from the cell text and try the name as typed, then with ".dbf" appended, then with its extension replaced by ".dbf" (via without_extension). Each candidate goes through find_source_file. If none matches, tell_user("File " + name + " doesn't exist!") and return false. That keeps the wording the user already sees from the procedures. RECOVERY's item is a .var file, yet the same lenient look-up should still find it as typed. I should confirm find_source_file handles non-.dbf names that way.

MERGE needs an optional mode. Slots 2 to 6 start empty and most runs leave some blank, so an empty name must pass. Slot 1 gets the optional form too, for consistency with the rest; the procedure presumably deals with an all-blank set itself. I'd rather not change that behaviour here. The factory takes a bool optional defaulting to false, and only MERGE passes true.

REFERENCE's second file item, the reference table, I'm leaving as it is for now. The complaint is about the source, and the reference file may follow different rules. The output_file items are untouched. The implementation file needs includes for source_table, table_names and user_message.

Tests: a GUI test that runs each form's entry point with a missing path in the source field, presses Return on OK, and checks four things. Exactly one message box appears. Its text is "File <path> doesn't exist!". The dialog is still visible. The field still holds the typed path. The field control IDs differ: MERGE's source seems to sit at 22, the others at 20. Then an existing table has to pass. SUBSTITUTE with a bad field name should reach its own "NOFIELD: Incorrect field name!" message, which proves the check let the form through. The procedure-forms fixture also needs a second table, b.dbf, since MERGE tests now get refused when a named table is missing.